Files whose headers claim absurd channel counts, such as 65535 in a WAV or -2 in an AIFF, are refused today with "std::bad_alloc" from the framework's reader instead of a message that says what is wrong. The refusal should name the channel problem and state what the plug-in accepts, including the --multi-mono limit, so users know why their file was rejected.

The hostile-file test for absurd channel counts is disabled. Its own comment says these files already exit 1 with no output, but the message is "std::bad_alloc" from the framework's reader and not a channel-count message. The cause is that the framework reads the count as a signed 16-bit number, so 65535 and -2 arrive wrapped to billions. Buffers sized for that would exhaust memory before any check ever saw the count. So implausibleHeader has to reject a large numChannels first, before the length and size checks, and whatever allocates per-channel buffers probably needs a look too.

I'll cap the count at 256, which is generous for real multichannel files. Anything above 32767 can only be a wrapped value, and echoing billions back would mislead, so those cases say "an impossible number of" channels. The test should pin both wrapped cases and an honest 300, which gets the full message naming 300 and the --multi-mono limit.